Data failures on the common base form are handled unevenly. A lookup query that does not run makes the code check quietly stop, the pick list just does nothing, and the check-date test treats a failed query as "no period set". An empty document number is handed back as if it were valid. A failed query leaves the old rows in a dataset. Every form-level query or document-number failure should show its reason as a failure message and stop the action. A dataset whose query fails should be left empty. Save failures should use the same message path.

Today each `opensql` overload returns the bool from `requireDataAccess().openSql`, and every caller decides what a false means. `CheckId` sets focus and throws `tovix::SilentAbort` with no text of its own. `GetId` just returns. `CheckDateCk` folds a failed query into the empty-result branch, so the date check goes on with no period start. The dataset overload returns false and leaves `ds` holding whatever it had before. `GetNOID` passes through whatever `getNoid` returns, even an empty string. `ExecSql` calls `DISPINFO` and throws by hand. The `DataAccess` interface is moving so that its raw calls stay quiet and report through `lastError()`. Once that happens, none of these callers would show the user anything when a query fails.

I want one rule at the form level. A failed query or an empty document number shows the data layer's reason as a failure and throws `SilentAbort`. That rule belongs in `openSqlOrStop` and `getNoidOrStop` next to `DataAccess`, so this base form, and probably the list form's rights query, behave the same way. I keep both `opensql` overloads returning bool, always true, so existing callers still compile. I could instead check the bool at each call site, but that is what produced the drift.

`ExecSql` switches to `failWithError`, which shows a generic text when the reason is blank. Its own fallback text stays in place for an empty result while saving. `CheckId` still has to put focus back on the edit before the abort propagates, so I wrap the query in a guard on that widget rather than catching at each site. `CheckDateCk` gets the same guard. A failed query now stops the check instead of passing it. An empty result set still means no period start. `GetId` simply lets the abort through.

The dataset overload catches the failure, calls `ds.close()`, and rethrows. That way no rows from an earlier query sit under a failed one. An empty or all-space number from `getNoid` counts as failure. If `lastError()` is blank, the fixed text about not getting a document number is shown instead. Tests should use a fake `DataAccess` whose `openSql` returns false with a set `lastError()`. They should check that the text is shown as a failure, that `SilentAbort` is thrown, and that focus returns to the edit in `CheckId`. They should check that the dataset ends up closed, that `CheckDateCk` no longer proceeds after a failed query, and that an empty number stops `GetNOID` with either the reason or the fallback text.